The command-line tool and the desktop program should report file problems in exactly the same words. Today the file layer writes those messages itself, and `WriteTextExport` returns its error as text. File faults should instead come back as plain fault values, and the wording should be built in one shared place. Preset captions should come from there as well.

Inside the command-line tool, every command repeats its own argument loop. Each copy handles help, unknown options and stray arguments separately. The `--points` range is also typed twice, once in the help and once in the error message.

Users should see the same output as before, and the commands should handle arguments the same way.

Each command in this file has its own `while (!args.Done())` loop, and they all do the same things. Each loop prints its help on `--help` or `-h`. Each except `presets` matches options with `ArgReader::Is` and pulls values with `args.Value`. Each except `presets` throws "unknown option" for a dash argument it does not know. Then `filter` collects the remaining arguments as positionals, while `demo` and `response` reject them as unexpected. `ParseFilterOption` removes some of this for `--preset`, `--taps` and `--coefs`, but each caller still has to check its bool and keep its own fallback branches. Those branches have started to differ. `presets` calls every argument "unexpected", even `--foo`. I want one parser that works from a table of options, each with a name, an optional short alias and a callback. The parser then owns the help, unknown-option and positional rules. Only `filter` passes a positional vector. The other commands get the unexpected-argument error from the parser.

I pick a small table with `std::function` callbacks over a bigger framework or a shared base class. The option bodies are only a few lines each. Keeping them as lambdas beside the state they set, such as `doc`, `outPath` and `rate`, keeps each command easy to read. `ParseFilterOption` becomes a function that returns the three filter options. It takes `doc` by reference and copies the command name for its error text. `response` then appends `--rate` and `--points` to that list. The callback receives the argument exactly as typed, because `demo`'s empty-file-name error quotes it and that is how `-o` and `--output` differ. When the argument is the alias, the parser calls `Value` with the alias; otherwise it uses the long name. This keeps today's `-o`/`--output` behaviour. Whether `--name=value` still works depends on `ArgReader::Is` and `Value`, which I expect to handle it as they do now.

There are a few edge cases. A lone "-" is still not treated as an option because of the `size() > 1` check. So it stays a positional for `filter` and an unexpected argument for `demo`. Options still apply in the order given, so a repeated `--preset` still means the last one wins. One behaviour does change: `presets --foo` will now say "unknown option" where it used to say "unexpected argument". I think that is the more accurate message, and it matches the other commands. Help still returns exit code 0, and only from inside the parser.

The `--points` limits become named constants: at least 2, at most `(1 << 20) + 1`, default 513. Both the help text and the range error are built from these constants, so the documented range and the enforced range cannot drift apart. `ResponseHelp` already returns a `std::string`, so joining in `std::to_string` there is straightforward.

The rest of the file has to follow the moves in the file layer. `WavInput` no longer offers `Error()` or `Information()`. I build that text with `FaultText(input.Fault(), input.Path(), input.Header())` and `InformationText`. A failed run prints `FaultText(outcome.fault, outcome.faultPath, outcome.input)` instead of `outcome.message`. `WriteTextExport` now returns a `FileFault`, so `demo -o` compares it with `FileFault::None` and prints the fault text for the path. The preset table loses its captions, so the `presets` listing takes `kFilterCaptions` and `kInputCaptions` from `words/Words.h` as a second argument. Those arrays are sized by `kFilterCount` and `kInputCount`, so the indices still line up.

Tests should check that users see no difference, except for the `presets --foo` message. The `response --help` text should still read "2..1048577 (default 513)". Out-of-range `--points` and `--rate` should give the same errors as before. `demo -o ""` should still name the argument as typed. Unknown options and stray arguments should give exit code 2 for every command, and `filter` with too few positionals should still complain. Open and write failures should print the same "error .... can't open the file [path]" and "can't write the file" lines as before. The `presets` output should list the same captions in the same order.